The drive's limits are typed as `CMC_DriveLimits` from `DriveLimits.h`. Meanwhile speed, acceleration and jerk are being unified under one shared motion vocabulary. The placement report's declaration still takes the old type. It should take the shared limits type, so the report works with what the setup and preview now hand around.

Today the placement report header includes `DriveLimits.h` and declares `PrintPlacementReport` with a `const CMC_DriveLimits&` parameter. The definition is moving to `const MotionLimits&`. `CDriveSetup::GetLimits`, `FindLimitViolations` and `PreviewPlotContent` are all moving to `MotionLimits` as well. If the header kept the old signature, the declaration and definition would disagree. Callers passing `setup->GetLimits()` would also probably stop compiling once `DriveLimits.h` goes or stops matching. So I swap the include for `MotionLimits.h`, keeping it in alphabetical order, and change the parameter type. With the shorter type name the signature fits on one line.

I keep the helper that lists missed bounds as it is. It doesn't take limits. Callers should be checked: anything still constructing a `CMC_DriveLimits` for the report needs to build a `MotionLimits` instead. The report's own violation check compares against `MotionQuantity::Speed` now. A test should pin down that a report fed a setup's limits still names the segments over speed or acceleration, in the shown units.